The editor's main window has no way to take back a change to a mission. There is no Edit menu, no Undo or Redo command, no tool bar buttons for them, and no way to see or jump through the list of past edits. Users who make a mistake must fix it by hand or reload the file. The wanted outcome has several parts. The main window gets an Edit menu with Undo, Redo and a History window for the active mission window. The items show which step they would undo or redo and are disabled when there is nothing to do. Standard shortcuts work, and the buttons sit on the tool bar.

Today the frame class declares File, View, Mission and Window menus and their actions, plus docks such as the problems dock. Nothing in it touches edit history. The mission views probably already keep a TMissionHistory, reachable through MissView()->History(), with undo, redo, go-to-step and merge-breaking. The frame just has no commands that drive it. So the header needs three things: an EditMenu pointer next to the other menus, public EditUndoItem, EditRedoItem and EditHistoryItem actions named like the existing items, and a THistoryDock member with a HistoryDock() accessor, declared ahead of use like TProblemsDock.

I'm putting the Edit menu code in its own source file, MainEdit.cpp, behind three private members. CreateEditMenu builds the menu and the dock. AddEditButtons appends the buttons to the tool bar. UpdateEditActions refreshes the item text, tooltips, enabled state, the window-modified mark and the dock. I considered growing CreateMenus and CreateToolBar directly, but they are already long, and splitting the work keeps the history wiring in one place. CreateMenus calls CreateEditMenu right after the File menu so the menu order reads naturally. CreateToolBar ends by calling AddEditButtons.

Edge cases. With no active mission window, both items must be disabled and the dock must be cleared. UpdateEditActions therefore takes a null history, and it has to run on activation, on destruction and whenever the active window's history changes. History changes in a non-active window must not update the frame. Focus changes should break typing-merge so one step doesn't span fields. Tests should check a few things. The items' enabled state and their "Undo <name>" text should follow the history. The Ctrl+Y and Ctrl+Shift+Z redo shortcuts should work. After the last window closes, the items should be disabled.